The averaged-model and factor pages still run their background jobs through their own page runner, which the main window builds into the page links. This is separate from the route that dialogs use. The pages should run these jobs the same way dialogs do, on the main window's worker, so that there is a single job path. The UI tests should exercise that same path as the program does.

Right now TFormMain::BindPageLinks fills links.RunJob with a lambda. It maps a TPageJob onto RunJob with TJobOptions, ties CanCancel to ShowProgress, and passes the token from TJobProgress into the work. The pages call RunPageJob(Links(), job). I'm moving the pages to TDialogJob and RunDialogJob and dropping RunJob from the links. That means each job has to state its own options. Button14Click keeps ShowProgress, sets CanCancel explicitly, and gets a FailureCaption. The quick jobs (Button15Click and the factor table) set ShowProgress to false. I'm using the dialog-job path rather than keeping a page-specific wrapper because that path already exists, and keeping both would leave two job runners to maintain.

After this, the tests no longer get a runner through the links. The plant-window fixture, like the factor-window one, has to call InstallMainWindowJobRunner(W) in its constructor so the jobs run on the window's worker, as they do in the program. Its destructor has to reset the runner with InstallDialogJobRunner({}). Otherwise a dangling runner pointing at a destroyed window would leak into later tests. The interval-model test should still confirm that a run fills the table and that a cancelled run keeps no model.